The collected-object sound (a new sound window, played on the soundfx channel at the script's collected-object volume) is built in several places that copy each other: collectable pick-up, assembly base completion and assembly piece drop. Make them share one path so the volume and channel cannot drift apart.

Right now TCollectableObject has a protected PlayPickUpSound that creates a TQuillSound, adds it as a child, and plays the file at WorldScriptNumber("gCollectedObjectVolume") on "soundfx". TAssemblyBaseObject calls it, probably as a subclass. TAssemblyPieceObject cannot reach it, so Drop repeats the same TQuillSound sequence inline with gAssemblyDropSound. These are two copies of one behaviour, and they can come to differ.

I'm putting a free function next to WorldScriptNumber in this shared helper file. It takes the owning window and the file. A free helper is better than moving the method into a common base class, because the piece object and the collectable don't share a suitable base. The helper returns early when the owner is null. It also bails out if AddChild fails, as both old copies did. After that, the member and its declaration go away, and so do the now-unused quill_sound includes in callers. The helper also needs a declaration in this file's header, which I still have to check. A test should confirm that pick-up, completion and drop each add one sound child playing the expected file at that volume on "soundfx".